The track log settings page can crash when a transfer's worker thread finishes and refreshes the recording controls while the page's window is closing or already gone. The refresh should quietly skip any control it can no longer find, so that ending a transfer never brings the application down.

ShowRecordingControls sets the enable checkbox and then calls GetDlgItem(id)->EnableWindow for every entry in kRecordingControls. If recording is on, it does the same for kTimeControls and kDistanceControls, splitting them by whether m_nLogByKind is 3. It dereferences each GetDlgItem result without checking it. The method is also run by a transfer's worker as the transfer ends, and by then the dialog may be tearing down. In that case GetDlgItem can return null and the call faults.

I'll wrap the lookup in a small local lambda that enables a control only when one is found, and route all three loops through it. That keeps the on, byTime and !byTime logic exactly as it is. A comment will explain why the check exists. I'm not putting an IsWindow guard at the top, because a single control might be missing while the page still exists. The m_btnEnable.SetCheck call still runs against the member control unguarded, so that probably needs a look too. A test should run the refresh after the page's window is destroyed and expect no crash. It should also confirm that the time and distance enabling still follows m_nLogByKind.